Session-level types such as the file-type table and the directory entry live in the main application folder beside the forms. That mixes them with UI code. The scanning code that depends on them should refer to them in their proper home, a session area of their own.

This scanning source pulls in FileTypes and DirectoryEntry from the main folder. Elsewhere those headers, along with Session, MainSettings and ComparisonMode, are moving into a session folder. TextLines is moving into platform. Once the moves happen, the old main paths no longer resolve, so every includer has to switch. I could leave forwarding headers in main, but that would keep the scan layer tied to the UI folder in name, which defeats the point of the move. So I update the include paths directly.

In this file the two includes move out of their old places and join the other sorted project headers, after the scan ones under session. Nothing else in the file needs to change. The real check is that the whole project builds. That covers the tests and the benchmark that include DirectoryEntry, and any other includer of the old paths, which still needs a grep. The existing scan tests should then pass unchanged.